Aggregating usage logs does more map work than it needs to. For every Claude or Codex line, the aggregator converts the timestamp to a calendar slot and then looks up the day, hour and minute token buckets and the day and minute cost buckets one by one. Log lines usually arrive in runs that share the same minute, so the same lookups repeat line after line. Large logs should aggregate faster. The per-day, per-hour and per-minute totals and costs must stay exactly as they are today, and so must the results when several files or texts are aggregated one after another.

Today `addClaude` and the tail of `codexLine` do the same thing for each record. They call `toUnixSeconds` on the date, then `m_calendar.slot(unix)` and `UsageCalendar::minuteKey(unix)`. After that they index `into.day`, `into.hour`, `into.minute`, `into.cost` and `into.minuteCost`, each a separate map lookup, and apply `saturatingAdd` or `+=`. `addClaude` also takes a sign, so a record can be subtracted again. None of the slot work or the lookups depends on anything except the minute and the target aggregation.

My plan is to remember the buckets of the last minute counted. I keep the target aggregation's address, the minute key, and pointers to the five values. A helper returns them, and it redoes the slot computation and the lookups only when the minute or the `into` address changes. Both `addClaude` and `codexLine` go through this helper, so the cost and token updates stay in one form. I considered a small map from minute to cached buckets, but consecutive lines almost always share a minute, so one remembered entry gets nearly all of the benefit. It also keeps the invalidation rules easy to reason about.

This only works if pointers into the maps stay valid while the maps grow. That holds for node-based containers such as `std::map` or `std::unordered_map`, which I believe these are. I still need to check the types in `UsageAggregation`. If any of them is a flat or open-addressing map, the cached pointers would dangle after an insert for another minute, and the approach fails. I also rely on a minute lying inside a single day slot and a single hour slot. That is probably true if the calendar's boundaries fall on whole minutes, including under a timezone offset, but I want to confirm that in `UsageCalendar::slot`.

Invalidation is the main edge case. Comparing the `into` address handles switching between aggregations inside one run. It does not cover a fresh aggregation that reuses the same address, or an aggregation whose maps were cleared between calls. The elements those pointers target would be gone, even though the address and the minute still match. So I reset the cache at the start of both `aggregateText` and `aggregateFile`. Any other entry point that reaches `addClaude` or `codexLine` would need the same reset, and I should look for one. The signed path needs nothing special, because subtraction writes through the same pointers.

The header needs the new struct, the helper declaration and the member that holds the cache. I need a default-initialised state that can never match a real call: a null `into` pointer does that whatever the minute is.

A test should check that results match the current behaviour in a few cases. One is a run of lines within one minute. Another is lines that cross minute, hour and day boundaries, including a late line that returns to an earlier minute. Claude records with a negative sign should be covered, and so should Codex lines mixed in with them. Two aggregations used alternately must each get only their own totals. Finally, aggregate into an object, clear or reassign it in place, and aggregate again. No stale pointer may be used, and the totals must equal a single clean pass.